The by-name index of zip entries is slow to grow. Each time its table grows, it walks the directory's raw names again and decodes every one to work out hashes it already computed when the entries were added. On archives with many entries this repeats costly work. Growing also needs the directory at hand, and tests can only force hash collisions through a special constructor. Growth should reuse the hashes already known, need only an entry count to reserve, and keep finding the newest entry of each name when hashes collide.

Right now `rebuild` collects the indices of the occupied buckets, sorts them, then steps through the directory with `nextRawName` and `decodeName` to hash each member again. The only other option is the injected `Hasher`. A bucket keeps just the bits of the hash that the index leaves free, so when `indexMask_` widens or the table doubles, the full hash cannot be recovered from the table. That is why the names get decoded again, and why `reserve` and `rebuild` take a `ZipDirectory`.

I will keep the whole hash of each entry at the moment `set` receives it. I will store it in fixed blocks of `kHashesPerBlock` that `set` adds lazily up to the given index. That avoids copying one large contiguous array as the directory grows. The blocks can use `make_unique_for_overwrite`, because a slot is only read for indices that sit in a bucket, and every such index was written. `rebuild` can then walk the old buckets directly, with no sort. It has to keep the old mask while it extracts indices, since `indexMask_` changes before the reinsertion. Sparse indices still allocate every block below the highest one, and I accept that cost. `clear` must also drop the blocks. With the hash passed in kept as is, the `Hasher` constructor and its `<functional>` include can go. The caller in `indexNames` then reserves by count alone.

The collision test should build a plain index, call `set` with hash 7 for 200 entries, and check that `find` still returns the right index for each one. That count pushes the table through several growths, so it pins down that rebuilds reuse the stored hashes rather than recomputing them from the names.